The test helper that runs a throw-away PostgreSQL server leaves that server running whenever a test process crashes or is killed. The server is started so that it detaches from the test, and it is only stopped by the helper's destructor, which never runs after a crash. Orphaned servers then pile up, each holding its temporary folder and socket, until someone kills them by hand. The server should belong to the test and end with it, whether the test finishes normally or dies abruptly. Stopping it on purpose mid-test, to simulate a crash, must keep working.

Today TPostgresCluster starts and stops the server through pg_ctl. It runs "pg_ctl -D data -w -t 30 start -l log" and records the outcome in FRunning. The destructor and StopServer both run "stop -m immediate". pg_ctl launches postgres as a detached daemon and then exits, so the postmaster is never a child of the test. The only thing that ends it is our own stop call. If the test segfaults, aborts or gets SIGKILL, nothing calls that stop and the server lives on.

Adding signal handlers or atexit hooks around pg_ctl would not fix this, because SIGKILL cannot be caught and a crash skips cleanup. What I want is for the kernel to end the server. On Linux, PR_SET_PDEATHSIG does exactly that, but only for a direct child, and pg_ctl's detaching defeats it. So I will run the postgres binary itself as a QProcess with "-D data" and FDir as its working directory, keeping the process in a unique_ptr FServer that replaces the FRunning flag. In the child, prctl(PR_SET_PDEATHSIG, SIGQUIT) asks for SIGQUIT when the parent dies, and SIGQUIT is PostgreSQL's immediate shutdown. I also update the comment on binDir, which now names postgres rather than pg_ctl.

The order of steps in the child matters. When the test runs as root, the child has to drop to nobody's ids, and a change of credentials clears the parent-death signal. So the prctl call must come after setgroups, setgid and setuid, and any failure there still ends in _exit(127). I will put this in a single ChildSetUp that returns the modifier. Server, which runs initdb, will use the same setup, which takes the per-call uid lambda out of Server and gives initdb the same parent-death behaviour. The uid != 0 test keeps the old meaning: the ids are dropped only when the test is root. One point to check is that PDEATHSIG fires when the forking thread exits, not the whole process. That should not matter as long as the cluster is started from the test's main thread.

Since we lose pg_ctl's "-w" wait, StartServer has to detect readiness itself. I will merge stdout and stderr and read until "ready to accept connections" appears, within one QDeadlineTimer of WaitMs. If a read times out, or the process fails to start or exits early, I report errorString() together with everything logged so far, then call StopServer so nothing is left half-started. The log now goes to the pipe rather than a file. Once the helper stops reading, a very chatty server could probably fill that pipe, which is worth keeping in mind.

StopServer becomes void. If a process exists and is still running, it sends SIGQUIT to processId(), waits up to WaitMs, and then drops the QProcess. The destructor simply calls it, and a second call is harmless because FServer is null by then. Because the return value is gone, restartedServerIsReachedAgain must call FCluster.StopServer() directly instead of wrapping it in QVERIFY. Other callers should be checked the same way.

For tests, the restart case still has to show that a stopped server gives "cannot connect to the production database" and that StartServer brings it back. A startup failure should produce a reason that contains postgres's own output. The crash case itself is best checked by killing a test process with SIGKILL and confirming that no postgres remains owned by it, either by hand or in a small harness that forks.